The program executor's public interface carries small accessors that duplicate what the token cursor already offers and that nothing uses. Executor code mixes raw cursor checks with executor wrappers. I want the executor's surface trimmed to what is actually needed, so readers see one clear way to move through tokens.

Right now the executor class exposes a static isEndOfLine that only forwards to Token::isEndOfLine, plus endPosition and currentToken, which just return cursor_.end() and cursor_.current(). They add nothing over the cursor, and I believe nothing calls them any more, though I still need to search the project to confirm before deleting them. In executeFor, the STEP check reads cursor_.current().isCommand(Keyword::Step) and then calls advance(). I want that to become a single cursor_.accept(Keyword::Step), so the peek and the step forward happen in one call. I'm not widening the executor's interface to make this work. The same cleanup lets the parsed program drop its unused source() accessor.

If any caller turns up, it should use the cursor or the token directly rather than keep a wrapper around. Behaviour must not change. A FOR loop with STEP, and one without it (where the step stays 1), should run exactly as before. Once the accessors are gone, the project should still build.